Some integer settings read back wrong when the config file holds a hand-written value outside their range. Every out-of-range value is pulled to the nearest bound, so a negative history size becomes 0. A too-large next-puzzle choice also lands on a real option instead of the usual "stay on the solved puzzle". For these settings an invalid value should mean the default.

Today `Settings::value` reads the stored integer and always passes it through `std::clamp` against the key's min and max. That suits keys like level, board font or the e-ink refresh count, where the nearest bound is a sensible reading. For "history.size" (default 3, range 0 to 5) and "next_puzzle" (default 0, range 0 to 2) it is not. A bound is a real choice with its own meaning, so a typo silently picks it. Any value other than 1 or 2 for next_puzzle should stay on the solved puzzle.

I give `IntKey` a per-key choice that defaults to clamping, so every existing aggregate entry keeps its behaviour and only these two entries opt out. I won't switch all keys to the default, because that would change the sensible clamping elsewhere. In-range values still return unchanged. The settings test should expect 3 for the history size and 0 for next_puzzle from the hand-written file. The layout test's out-of-range share expectation also changes, so how that share is read probably needs a look too.